The source doesn't follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some declarations run past the column limit. Examples are ResetScript, SetInstanceMaker and the parameter list of GSOLibrarySpecFactory::Create. The code should match the shared style, so that formatter runs leave no noise and reviews show only real changes.

This file defines GSOLibrarySpec and its factory. ResetScript and SetInstanceMaker each have a brace-wrapped body on a single line. The signature of GSOLibrarySpecFactory::Create puts the location and basePath parameters together on its first line. The formatter configuration the project now uses probably no longer allows short functions on a single line, and probably uses a narrower column limit, because the other files being reformatted show the same patterns. Those are one-line bodies being split, long lines being wrapped, and trailing comments getting a single space. So I'm changing nothing about behaviour here. I'm only giving each body its own lines and moving basePath onto its own line in the Create signature.

The safest approach is to let the formatter produce the layout rather than hand-edit it. That keeps this file consistent with the rest of the tree. Logic must stay the same: ResetScript still sets the "/Library.gsl" script under "Library", and CreateInstance still loads g_maker. No new test is needed. The existing suite should keep passing, and a formatter check over the file should report no differences.